The command-line tool gets two things wrong today. Asking it for help with "--help", "-h" or "help" should print the usage to standard output and exit 0, not treat the request as an error. A WAV whose data chunk is genuinely empty, including an IMA ADPCM file whose "fact" count is 0, should report "samples: 0" with "length: exact", and decoding it should give no output and succeed. A file whose data size field was never filled in but has sound after it must still be estimated from what follows. Scripts and players rely on both answers.

The info command prints channels, rate, bits, samples, duration, validity and whether the length is exact or estimated. A data size of 0 is ambiguous. It can mean a writer that never went back to patch the field, which the tool already treats as estimated from the bytes that follow. It can also mean a file that really holds no sound. I expect the empty case now falls into the unpatched path or is reported unclearly, so the reader has to tell the two apart. The signal is whether anything follows the header: with nothing after it, zero is exact. For ADPCM, a "fact" count of 0 in an otherwise empty file says the same thing.

I keep the unpatched fallback rather than trusting a zero size outright, because files from careless writers are common and must keep playing. The test for that builds a plain 16-bit stereo 48 kHz PCM WAV, zeroes the four bytes at offsets 40 to 43, and expects "samples: 12000" and "length: estimated". For the empty case I have sox write a 44.1 kHz stereo 16-bit file trimmed to nothing. I pin the whole info output exactly: samples 0, duration 0.000, valid yes, length exact. I also check that "decode --raw" to standard output exits 0 and writes nothing, so the decode path agrees with info. A second sox file uses IMA ADPCM at 22050 Hz mono, and for it I only check for "samples: 0", since its format lines differ.

On the usage side, an unknown first argument prints usage and exits 2, and that must stay. But "--help", "-h" and "help" are requests, not mistakes. For each I expect exit 0 and standard output that starts with "usage:\n" and includes the "quillet-cli info IN" line, so the full text is there. Standard error must be empty. Something like "--bogus" must still exit 2 and name itself in "unknown command: --bogus" on standard error, so the help words do not turn into a catch-all for dashed arguments.

The usage text probably comes from one printer that currently writes to standard error. It needs to take the stream as a parameter instead of being copied. The ADPCM reader is being reworked to read blocks in batches at the same time, so the empty IMA file is worth covering here too.